When a volume is only partly readable, a scan logs read errors but still reports success. Nothing afterwards says which drive could not be read whole, which errors it gave, or how many files were still found on it. Users and tools need that per-scan summary so they can tell a partial scan from a clean one.

Today the master only knows about fatal errors. In ScanNextDisk, a finished scanner with a fatal LastError gets a "Couldn't scan disk" line, and nothing else is kept. Each scanner already collects its own read errors in ReadErrors(), but the master drops them when the worker finishes. So the completion box and the bench cannot name the drive that was cut short. I will have the master keep a list, ScanReadErrors_, next to the other scan state. StartScan clears it under Lock_, so each scan reports only its own drives. In ScanNextDisk I will append each finished scanner's errors, only when Count > 0. A public ScanReadErrors() returns a copy under the lock, since the GUI reads it from another thread.

The form has to capture the list when the scan ends, because a new scan may start before the posted call runs. ScanCompletionText takes the list, and the bench prints it. A test should cut a FAT12 image short and check these points:
- Only that drive is listed, with its two error lines and one file still found.
- F: is not listed.
- A later clean scan returns an empty list.